The helper that runs blocking work on a thread pool from a coroutine has a name that hides its most important trait. When the calling coroutine is cancelled, it returns at once while the blocking work keeps running on the pool. A caller reading `run_on_pool(...)` cannot tell that. The helper also lives in the general asio header rather than somewhere of its own. I want the helper's name, and the place it is included from, to make the cancellation behaviour obvious at every call site. Its behaviour should stay the same: results and errors come back on the caller's loop, and cancellation stays prompt.

Today `run_on_pool` is reached through `backend/net/asio.hpp`. The existing tests show its contract. The work is posted to an `asio::thread_pool`, and the awaiting coroutine resumes on its own `io_context` thread with the return value, or with the exception the work threw, or with nothing for a void lambda. If the caller's cancellation slot fires, the coroutine finishes immediately while the blocking lambda is still stuck on the pool thread. That last property matters in the embeddings code: in `get_encoder` a model load, or in `bge_m3_embed` an encode, can outlive the request that started it. Nothing at those call sites says so.

I could keep the name and add a comment, but comments at the definition do not travel to callers. I could also make the helper wait for the work before reporting cancellation, but that defeats the point. The second test exists precisely to show the caller is not held hostage by a blocked pool thread. Renaming to `run_on_pool_cancellable` puts the semantics in every call. Giving it its own header, `backend/net/pool.hpp`, lets callers depend on just this rather than the broad asio header.

Every caller has to follow. The embeddings file gets the new include and both calls, in `get_encoder` and `bge_m3_embed`, switch names. Its comment "named: see run_on_pool" still points at the old name. I should check whether that reference still makes sense or needs rewording. Any other callers in the project probably need the same treatment, and I need to search for them. I also need to check whether `asio.hpp` should keep any declaration of the old name.

The tests keep both existing cases and only change the include and the name. The first pins a value, an exception message of "no luck", a void result, and resumption on the caller's thread. The second pins prompt completion under cancellation while the work blocks. Including only `pool.hpp` in the test also checks that the new header is self-sufficient for `awaitable`, `co_spawn`, `thread_pool` and `io_context`.